Several test files give their small helpers very generic names, such as a function called `items` that turns a symbol list into a vector. Such names are easy to clash with other helpers or library names, and they make it harder to build the tests together without ambiguity. Some helpers are also copied word for word across several rule test files. I want every helper in the symbols test to have a distinct, descriptive name, so the tests keep passing and stay readable when sources are combined or grow. The test logic must not change.

The symbols test defines, in an anonymous namespace, a helper `items(const SLList<Basic *> &)` that copies a list's entries into a `std::vector<Basic *>` so `EXPECT_EQ` can compare them and print them. It is used in the tests on letter-case lookup, on character literals keeping their case, and on homograph ordering with `cancel`. The helper works. The trouble is its name. `items` is a word any test file, fixture or header might also use. A file-local helper with that name is fragile whenever sources share a translation unit or a header brings in something with the same spelling.

The same kind of clean-up is under way in neighbouring test files. A `Row` struct and a `list` template become more specific names, a one-letter `T` wrapper around `intern` gets a real name, and the copied `listOf` helper and the `semantic` helper move into the shared rules test support. That suggests the aim is probably to let the test sources coexist, perhaps in a combined build, where helpers with the same name in anonymous namespaces would clash. I still need to check how the test target is actually built before I say that for certain. For this file the fix is local: rename `items` to `itemsOf`. That reads naturally at each call site, as in "items of region.lookup(...)", and it is unlikely to collide with anything.

I could move this helper into a shared support header as well, as is being done with `listOf`. But only this file needs a list-to-vector conversion, as far as I can tell. A header entry for one caller would add coupling for no gain. I also thought about removing the helper and comparing against the list directly. That would need `SLList` to support equality and printing for gtest, which I have not confirmed, and the vector gives readable failure output. So the conversion stays, with the same signature and body. Only the name changes.

There is little behaviour to reason about. Every call must move to the new name, or the file will not compile. That is the only risk, and the compiler will catch it. The expected vectors stay exactly as they are. These include the newest-first order {y, x} for the homographs, and the duplicate {y, y} entry that drops to {y} after one `cancel`. The `lookup(...).empty()` checks never used the helper and stay untouched. I should also make sure nothing else in the file, such as a local variable or another helper, is already called `itemsOf`.

No new test is needed, because the assertions themselves are the check. They should still pin down that lookup ignores letter case for ordinary names, and that character literals like 'a' and 'A' stay distinct, both when registered directly and through `add_constants`. They should also confirm that cancelling an unregistered node, or a node under the wrong name, leaves the bucket unchanged, and that each `cancel` removes exactly one matching entry. If the whole suite builds and these tests pass unchanged, the rename is correct.